When Auto-Insert puts a message into a page's editor and the editor never ends up showing it the way it was sent, we report that nothing was inserted. Often that is untrue: the editor kept the text but reworked it, perhaps dropping links, and the user may send a mangled message believing the insert failed. A failed insert should leave the editor as the user had it. If the editor cannot be brought back, the user should be told the message is there but altered and needs checking before sending. Only a clean insert should count as success.

Today `write()` reports a plain bool. Plain fields answer at once. For code and rich-text editors, `fillOwnEditor()` hands off to `waitForEditor()`, which polls `editorShowsScript()` every `s_editorCheckMs` (50 ms) for up to `s_editorChecks` (60) tries. When the tries run out, or the document is no longer the marked one, it calls `done(false)`. The auto-insert controller treats false as "show an error, emit finished(false)". The page is left as it is.

The trouble is that running out of tries does not mean nothing happened. It means the editor never showed the lines we expected. The editor may well have taken the message and rewritten it: sanitised the markup, stripped links, reflowed the text. So "false" can be a lie. Something is in the editor, and it is not quite our message. A bool cannot describe that. I want three outcomes instead: Written, NotWritten, and WrittenUnchecked for "it is in there but changed". The callback type changes from `std::function<void(bool)>` to `std::function<void(Result)>` throughout `write`, `fillOwnEditor` and `waitForEditor`.

I could simply call a timeout WrittenUnchecked and warn. But then a true failure, where the editor never took anything, would produce a misleading warning. Leaving it as NotWritten keeps the present lie. So when the checks run out on the marked document, I ask the page to put the surface back to what it held before the write. I then watch what it shows. `putBack()` runs a new `putBackScript(mark)`. `waitForPutBack()` polls a new `editorStateScript(mark, shown.text)`, which answers "before", "once", "other" or "gone". If the surface is back to "before", nothing of ours remains, so NotWritten is now true. "gone", or a changed document, also counts as NotWritten. If it is still showing something else after `s_putBackChecks` (20) checks at the same 50 ms spacing, the editor has kept what we gave it, and that becomes WrittenUnchecked. The earlier branch in `waitForEditor` has to split. A document that is no longer current reports NotWritten straight away and does no put-back, since there is no surface of ours to restore. Only an exhausted count goes to `putBack()`.

In the same spirit, the "hidden" result of `writeMessageScript()` should stop leaving text in a field nobody can see. The script's contract becomes "the field keeps what it held". `write()` then maps only "field" to Written and everything else, including "hidden", to NotWritten. The old comment about text waiting in the hidden field goes.

Elsewhere, the controller needs to handle the new result. NotWritten shows the existing error. WrittenUnchecked shows a warning telling the user the message is in the editor but may be missing links and should be looked over. `finished` emits true only for Written. The page scripts need the two new scripts, and their header comments must spell out the states. The posted-message check probably also needs to stop mistaking changes inside editing surfaces, including editors that type into a tiny hidden textarea and draw their own lines, for the page showing a posted message. A put-back or a rewrite inside the editor must not look like a post.

Tests should pin down several things. A hidden field keeps its earlier value after `writeMessageScript()`. `putBackScript` restores earlier content, or empties a surface that was empty, so that `editorStateScript` reports "before". Changes inside the listed code editors and an unlisted drawn editor are not read as the post. Both scripts answer "gone" or false on a document other than the marked one.